Opening a file from the folder screen costs far more than it should and behaves oddly. The screen reads the whole file into memory, even though it can only ever show and edit the first 50 lines. A multi-gigabyte video or any huge file is read up to the large general limit, and memory that cannot be had may stop the program. A new file also opens at whatever page and line the previous file was scrolled to. Tapping a line does not highlight it until some later redraw, so the user cannot see which line Edit will take.

Wanted:
- Opening any file costs about what a short text file costs.
- Failed memory gives an empty list, never a stop.
- A file opened from the folder starts at its top with its first line selected.
- A tapped line shows as selected right away.

Today Draw_File_Content, when asked to read from the file, opens a CTextFileReader and calls ReadLines into file_lines with only the rule, so it gets the default byte limit and no line limit. The test for a 121-line file pins exactly that: file_lines holds all 121 lines while the list shows 50. A 3 MiB line is kept whole, and a trailing newline produces a third, empty line. The header comment on text files says the limits allow a table of about 40 MiB, yet only 50 lines are ever shown. Nothing is written back from this screen, so everything past the visible rows is pure waste. If a buffer cannot be allocated, the read has no way to report it.

I want the screen to read a file as if it ended after 50 lines or after 50 full rows of bytes, whichever comes first. I derive both bounds from what the list can hold: kReadLines from the list's capacity, and kReadBytes as that many rows of kShownLineBytes plus a newline each. The reader gains a line limit beside its byte limit. It must promise that no byte past maxBytes is read, so a 2 GiB sparse file costs a buffer of at most kReadBytes plus the terminating NUL. ReadLines returns false and leaves the table empty when the buffer cannot be had. An allocation gate that tests can set to refuse lets me exercise that path without actually exhausting memory.

I could have capped only the line count and left the bytes alone, but one enormous line or a binary file with no newlines would still be read whole. Capping bytes alone would still keep hundreds of short lines nobody sees. Both bounds are needed. Cutting a line at the byte bound is acceptable because Edit only needs what the row could plausibly hold, and an unchanged edit must still round-trip byte for byte against what was read, NULs included.

The scroll problem comes from Refresh_Screen keeping the page and selection in both modes. Keeping them is right on the way back from the edit-line screen, but wrong for a newly opened file. The old test only guarded against the worst case, a short file after selecting line 40 editing nothing. I reset the list to its top only when reading from the file. The highlight problem sits in FiredPressEvent: a touched row sets the selection, but the default branch does nothing, so I redraw the list when the list itself is the source.

Edge cases: the sparse file is all NUL bytes, so it becomes one line of length kReadBytes whose row shows an empty string. A failed allocation after an earlier file must clear both the list and file_lines, and Edit must then leave status at file_active. Reopening once memory is available again must work normally. The header comment and the Refresh_Screen comment need rewording to match.

Tests should pin down:
- 50 lines stored for the long file.
- The cut second line in the NUL test, of length kReadBytes minus the first line and its newline, with no trailing empty row.
- The sparse file's length and buffer bound.
- The empty list after a refused allocation, and recovery on reopening.
- A second file opening at page 0 with line 0 selected, both for a short file and when the long one is reopened.
- The highlight colour appearing on the touched row immediately, checked by pixel.